Several small problems in the formatting bar above the picture. If I press Page Up or Page Down while typing in the label, unit, opacity or size box, the window jumps to another photo. It saves the current photo with a half-typed value. Choosing the item that is already selected in the item list does nothing, so a hidden item can't be brought back that way. When an item is hidden, its font, style and size controls stay enabled, but its colour and label controls do not. Ticking "Vis" doesn't count as a template change, so showing or hiding items can be lost without a prompt. All of these should behave consistently.

Page Up and Page Down are probably bound to the previous and next photo commands as window-wide shortcuts. Qt lets such a shortcut take the key before the focused QLineEdit sees it. So typing in labelEdit_, unitEdit_, opacityEdit_ or the editable sizeCombo_ can move on mid-word and save the copy. The cleanest fix is to install CMainBar as an event filter on those four line edits and accept the ShortcutOverride event for those two keys. The box then gets the keypress and ignores it, and the shortcut never fires. Disabling the commands on focus would be more fragile, and so would dropping the shortcuts. Other keys must pass through to QWidget::eventFilter untouched.

The item list is wired to currentIndexChanged, which does not fire when the user picks the row already current. I'll switch it to activated, which fires on every user choice. A side effect is probably welcome: programmatic index changes, such as refilling the list or selecting a row in showItemAt, no longer emit itemSelected. The frame's ShowAllExif handler should then remember the shown item and call ShowItem on it again after FillItemList. Its itemChosen should mark the template modified only when the chosen item was hidden.

In showItemAt, fontCombo_, styleCombo_ and sizeCombo_ are always enabled. They should follow `visible` like colorButton_ and labelEdit_ do. visibleClicked currently calls ShowItem with a comment saying visibility isn't part of the template. I'll call apply() after it so a "Vis" click marks the template modified and signals formatChanged, and I'll update the class comment to match.

Tests should pin down several things: Page Up and Page Down inside a bar box leave fileIndex alone; re-choosing the selected row shows that item; the bar keeps the same selectedItem across two ShowAllExif toggles; and a Vis click leaves the format unsaved.